Transparent or half-transparent barcode pictures come out of the PNG export as full 32-bit RGBA. They hold only a handful of distinct colours, so the files are larger, and slower to compress in batches, than they need to be. Such pictures should be written as palette PNGs that read back pixel for pixel. Pictures with more colours should keep their current format.

At present `pngBytes` tries `greyPicture` first. When that returns null, for example because the picture has alpha, it writes the ARGB picture as it is, which gives colour type 6. A transparent barcode has very few distinct colours: transparent, black, white and the antialiased edges of the digits. Storing four bytes per pixel wastes space and compression time. I'll add a second fallback that builds an Indexed8 image with a colour table. It returns null once a 257th colour appears, and it only accepts ARGB32 and premultiplied ARGB32. Premultiplied entries have to be unpremultiplied in the table, or the read-back pixels would differ. Caching the last colour keeps the per-pixel lookup cheap on long runs. I'll also lower the compression setting, because these are long runs and a light zlib level packs them nearly as well.

In the test data, the "transparent paper" and "half-transparent grey" rows now expect colour type 3. The column comment should note that a palette holds up to 256 colours. "coloured ink" stays at 6. `pngKeepsEveryPixel` should still confirm that every pixel survives the round trip.